Queries at a past date that carry tag filters are very slow. Instead of narrowing candidates from the tag index, as a current query does, they read the whole history of every requested element kind and only then test each version's tags. On a large database this is a full scan that can run for a long time without the usual runtime checks. Dated tag queries should narrow their candidates by tags first, just as current ones do. Their results must stay exactly the same as the time-filtered state at that date, including for queries that only negate tags.

Today `progress_1` gives up at once when `rman.get_desired_timestamp()` is not `Timestamp::NOW`. It clears the ids, sets `work.scan_history` whenever there are filters, and returns. `fetch` then sees an unrestricted kind with no ids and calls `collect_items_flat_by_timestamp` with a `Trivial_Predicate`, which pulls in every element's history. `late_tag_check()` is true for any past date, so `apply_all_filters` has to run `filter_by_tags` over all six current and attic maps. `refuse_if_unrestricted` also takes a `scan_history` flag so that these scans are not refused. The real cause is that the tag index is never read at a past date.

The tag-id collectors can now answer at a past date. They read the attic global tags file alongside the current one and take a timestamp. I will pass the attic global tags file for each kind from `attic_settings()` into `collect_tag_ids` and `progress_1`, and hand the desired timestamp to both `collect_ids` and `collect_non_ids`. At a past date the candidate ids and coarse indexes then come from the history, just as they do now for the present. That lets me drop the early return and the `scan_history` field. The special branch in `fetch` and the extra `refuse_if_unrestricted` parameter go too.

I could keep the flat history scan as a fallback and use the index only when it is cheap. I won't, because it would keep two paths whose results must agree, and the scan is exactly the cost this work is meant to remove. Once the ids come from the dated index, a late tag test at a past date would only repeat work. So the late check in `apply_all_filters` applies only when `strategy == ids_from_key_values`, where tags were never checked up front, and `late_tag_check()` can go. Areas are never looked up in the tag index, so they still get their tags tested there.

`filter_by_tags` can still go through large maps, both for areas and for the `ids_from_key_values` strategy. It now takes a health-check callable, and I'll pass a lambda that calls `rman.health_check(stmt, 0, 0)`. Areas used to get past the refusal by passing `area_tags` in the `scan_history` slot. I'll keep that behaviour by calling `refuse_if_unrestricted` for areas only when there are no tag filters.

Edge cases need care. A negation-only query now goes through `collect_non_ids` at the date and sets `ids_exclude`. If nothing matches the negation at that date, the kind has no ids, so `refuse_if_unrestricted` rejects it as too weak, just as it would for the present. The current past-date test case negates `operator` on relations, and the test data probably does not give that an exclusion list that is reliably non-empty. That case needs to change to a negation that really excludes something, such as `type=route` on relations. I also want a negated key on ways. Mixed positive and negated filters go through `without` over the dated lists. The `strategy == ids_from_key_values` path still returns early and relies on the late check.

The test that matters is the existing comparison between a query at each version date and the time-filtered state. It should cover key-value, key, regex and regex-key filters, a positive filter combined with a negation, and both negation-only forms. Each must come out equal at three or more dates. I'd also want the dated lookup to still honour the strategy fallback, and areas with tags to stay accepted.